The game chooser is tied directly to the main window's preferences record. Its filter header pulls in the shell's preferences, reads and writes raw fields such as filterCat, filterFav, favList and curSolId, and the dialog takes the whole Preferences object. The chooser should depend only on the state it actually uses: its five filters, the favourites list and the current game. That way it can be tested and reused without the shell, and the owner decides how those values are persisted.

Today FiltersFromPreferences reads the five filter fields from Preferences. It clamps category, skill, duration and letter through InRangeOrAll against their maxima and treats any non-zero filterFav as true. StoreFilters copies them back. ChooserDialog keeps a Preferences& and reaches into favList and curSolId directly. All of this means the chooser headers include the shell's preferences header. I move that state into a small options struct that the chooser owns, in its own header. It holds filters, favourites and currentGame, and the dialog is given a ChooserOptions& in place of the preferences. ChooserFilters moves there as well, so the filter header needs that include in place of the shell's preferences.

There is then no need for a load/store pair. Play can assign options_.filters directly. The one piece of logic worth keeping is the range check, so the reader becomes FiltersInRange(const ChooserFilters&). It still turns each out-of-range value into "All" and passes favouritesOnly through unchanged. The 0/1 translation of filterFav now belongs to whoever maps preferences onto the options. That caller, probably the main window, has to build the options, pass them in, and copy them back; that still needs a look. The tests should pin the exact boundaries. Values 11, 3, 4 and 26 are kept, while 12, 4, 0xFFFFFFFF and 27 become 0. favouritesOnly must survive both ways, and AnySet must still behave.